The storage layer depends on process-wide globals: the settings pointer and the error list must be assigned before a database manager or worker thread is used and cleared afterwards. Benchmarks and tests have to remember this setup and teardown, and forgetting it silently changes behaviour. Each manager should receive its error sink explicitly, and code should stop depending on a global settings pointer.

Right now this MD5 benchmark sets `Settings = &settings` before building a `TVLDBManager` and running a `TMD5Thread`, then resets `Settings = nullptr` before removing the temp directory. The scan fixture does the same with `ErrorList = &errors`, and the server content thread reads `Settings && Settings->Hidden`. I want the manager to take a `TVLErrorList&` as a constructor argument. Then whatever owns the manager also owns where errors go, with no global to set and clear. The content thread reads its settings through `server_.SettingsObject()`. I am making the error list a constructor reference and not a setter, because that stops anyone from building a manager without one.

In this benchmark I declare a local `TVLErrorList errors` before the manager. It has to outlive `mgr` and the thread, and declaring it first in the same scope gives that. I also include `core/ErrHandlingUnit.h` and drop both global assignments. The settings object stays, since `BackgroundThrottle` is still set to "0" on it. Whether the MD5 thread still sees that value now that the global is gone needs a look. Every other construction site, meaning the other benchmarks and the DBManager, Content, Scan and watcher tests, needs the same new argument. In fixtures the `errors` member must be declared before `mgr` so it is destroyed after it. A test should check that errors raised during a scan land in the list handed to the manager, without any global being set.